Every form test fixture keeps its own copy of the helpers that find a named control, click a button, type into an edit box and drag a fader. The copies are nearly identical but have started to drift. For example, some check for a missing button before clicking it and some do not. One shared set of operator helpers is wanted, so that every fixture behaves the same way and fixes only have to be made once.

In this fixture, Find looks up a child of form by its Latin-1 name and reports a failure through EXPECT_NE when nothing is found. It still returns the null pointer. Click then calls isEnabled on whatever Find returned, with no null check first. So a misspelled button name here leads to a crash instead of a clean failure. Other fixtures guard against this with ASSERT_NE or ASSERT_TRUE. The real cause is duplication: each test file copied these helpers and changed them a little.

I will move the lookup and the click into a shared support header under the korvel::test namespace. The fixture methods stay as thin forwarders, so the test bodies keep calling Find, Click, Devices and Enabled just as they do now. The shared Find has to accept both const char* and QString names, because the fixtures use both. The shared Click has to handle a null pointer and a disabled button itself. The other fixtures need the same treatment for their copies of Mouse, Drag, Press and Type. A focused test should check that a missing or disabled control produces a reported failure and does not crash.